When the image file hits the file-size limit, the CLI is tested only with SIGXFSZ ignored. A real shell's ulimit -f leaves that signal at its default action, which would kill the program before it can report anything. The tool should fail cleanly with its usual "File too large" message and exit status either way, and the tests should prove that for every byte position.

At present `expectWriteLimit` sets only `setup.fileSizeLimit` on `ChildSetup`. The child runs the converter on in.spr and out.s16 and expects exit status 1 with "Could not write image file: out.s16: File too large\n" whenever the limit is below the image size. `WriteFailureAtEveryByte` walks every limit from 0 up to the image size. I take it these runs leave SIGXFSZ ignored. That is not what a user under ulimit -f gets: there the signal keeps its default action, and the first write past the limit would end the process with no message and the old out.s16 possibly damaged. So the program itself probably needs to ignore or handle SIGXFSZ so that the write returns EFBIG and the normal error path runs. That part still needs a look in the CLI entry point.

For the test, I add a `fileSizeSignalIgnored` field to `ChildSetup`. The child-spawning helper has to honour it, either by ignoring SIGXFSZ or by resetting it to its default before exec. That code is elsewhere and has to change along with this. `expectWriteLimit` gains a defaulted `signalIgnored` parameter that defaults to true, so other callers keep their current behaviour. Its scoped trace names the default-signal case. The every-byte test runs both modes, and in both it must pin down the same exit code, the same message and the same earlier file contents.